Capturing window images from the simulated window server currently does all of its drawing against the live desktop. That means every capture reads and paints the scene directly, whichever thread asked for it, and the tool's own windows are re-rendered on every request. Captures should instead take only a snapshot of what they show from the main thread and do the expensive drawing on the caller's thread. The tool's windows should be drawn once per content version and reused. The viewer and the tour still need a full-screen picture that ignores permissions, and tests need a way to tell how often the tool's windows were actually drawn.

Today the window server's capture path goes through imageOfList and imageOfArray. They select windows and hand them to compose, which paints from the SimulatedDesktop itself. The renderer follows the same pattern: drawWindow, drawDockWindow and drawScreen all take the desktop or scene types and read them while painting. A capture requested off the main thread therefore touches desktop state from that thread. The tool's windows also come with their own level sort and visibility flag, and allWindows re-sorts them.

I want to split a capture into two phases. On the main thread, planning turns the chosen windows into a plain CaptureDescription: a rect, a scale, an opacity flag and back-to-front layers. Each layer is either a copied SceneWindow, a DockPicture with the band, icon size and resolved icons, a wallpaper with the dark-appearance flag, or an already drawn picture. The calling thread then hands that description to SceneRenderer::draw, which no longer needs the desktop. planOfList and planOfArray return an optional description, empty when nothing may be shown, so the permission decision stays where mayRead is. A single capture helper runs the planning through the main-thread call and draws afterwards. I could keep a big drawScreen that locks the desktop, but plain data is simpler and keeps the renderer free of desktop types.

The tool's windows are the awkward case. Their content belongs to the application layer, so the main thread has to draw them. I cache each one by window number, keyed on content version, scale and size. Version 0 means no picture yet and never matches. Because that picture already carries the window's alpha, the layer alpha becomes 1 so the alpha is not applied twice. toolWindows() is read lazily, at most once per description. allWindows now takes tool windows in the application layer's order and with its effective levels, so the server's own sort goes away. screenPicture replaces drawScreen for the viewer and tour, and those callers need a look.

Tests should pin down several things. Repeated captures at the same scale leave toolPicturesDrawn unchanged. A content-version bump, a new scale or a resize triggers exactly one redraw. A capture that permissions forbid yields no image. A tool window with alpha below 1 comes out at that alpha and not at its square.